When `harvest` answers yes, it rewrites each source as it goes and saves the dictionary only at the end. If the run is killed in between, sources on disk call Translate on phrases the saved dictionary lacks. The dictionary is not guarded against a second writer. A source saved by another program mid-harvest can be overwritten, and a dangling link or named pipe stops the whole walk.

I want the dictionary to land first and then the sources, and only sources that are unchanged since they were read and lie inside the project folder. Every file left alone should be noted on standard error. A source skipped because it changed should give exit status 1. Finally, I want a `--diff` mode that answers yes, writes nothing, and prints the rewrites as a unified diff I can review or apply with `patch -p1`.

Today `harvest` keeps a plain `DictTable` filled by `loadDictionary`. It walks the project with a `FileHarvester`, which writes each accepted rewrite back as soon as the file is done. Only after the walk, and only when `listOnly` is false and the sink changed, does it call `saveDictionary`. So the order on disk is sources first, dictionary last. The comment about units saved before a failure admits that the column has to keep those phrases for exactly this reason. A kill between the two steps breaks that promise. Nothing holds the dictionary against a concurrent writer either, and nothing checks whether a source changed under us before it is overwritten.

The fix I want moves the writing out of the walk. The harvester keeps its rewrites (`keepRewrites`, then `keptRewrites` or `writeKeptRewrites`; the walk itself now probably lives in ProjectWalk.cpp). Then `harvest` decides what to do with them. For a writing run, `writeResults` saves the dictionary first and then writes the kept rewrites. The harvester checks each file against what it read and against the project root, and reports skips through the new `HarvestPrompt::fileNoted`. I could instead save the dictionary after every file. That multiplies writes, though, and still needs the source check, so one save before the sources is simpler and gives the same guarantee. The dictionary is opened through a `LockedDictionary` only when the run writes. Listing and diff runs just read the table with `loadDictionary`, so they never contend for the lock.

With rewrites kept in memory, a diff mode comes almost free. I replace the `listOnly` bool with a three-way output: List, Diff, Write. `--diff` sets Answer::Yes, and `--answer`, `--list` and `--diff` become mutually exclusive by counting how many are set. In diff mode `printDiffs` emits `RewriteDiff` for each kept rewrite, with paths relative to the project directory so `patch -p1` applies there, UTF-8 through `qUtf8Printable`. Standard output then has to carry only the diff. `ReportingPrompt` therefore takes a `reportLiterals` flag and skips its JSON lines when it is false.

`ReportingPrompt::fileNoted` prints the reason on standard error via `reportProblem`. It flushes stdout first so the interleaving stays readable. It also records whether any note was ChangedOnDisk. After a successful walk and write, that record turns the exit status into `ExitSourcesLeftAlone` instead of `ExitSuccess`. A walk failure still prints the diagnostic and still writes what was harvested before it, since that is whole file by file. It then returns `ExitUnusableInput`, as a failed save or failed source write does. The help text has to describe the ordering, the notes and the meaning of status 1.

Dangling links, pipes and devices named like sources stop being read failures and become NotAFile notes that are passed over. A link leading outside the project gives OutsideProject: its phrases are harvested but the file is never rewritten. `ProjectHarvester` now exposes `projectRoot` for that check, and files reached twice through links are not visited twice. The tests that expected those cases to end the walk lose their rows.

Tests should pin down several things. The first is a source changed while its save question is open, which a prompt can do by changing the first unit on the SaveFile question. That source must stay as the other program left it, with a note on stderr and exit status 1, while other files and the dictionary are still written. Dangling links and pipes must no longer end the walk. `--diff` must leave every file untouched and print a diff that `patch -p1` applies. Combining `--diff` with `--answer` or `--list` must be rejected.